At the first instant of each cross-fade the picture pops. The mix factor is exactly 0 there, and the post-process chain treats a zero factor as "no cross-fade", so it skips the mixer. The bloom then gets whatever was drawn into the window, which is not the source picture. The mixer should run whenever the frame took the fade copies, even at factor 0, so that the start shows the source and the fade moves smoothly from it. Factors above 1 should still be clamped to 1. As part of this, the drawing helpers that this file and the core share should live in one shared place.

Today `runPostProcess` decides whether to mix by testing `core.crossfadeFactor != 0.0f`. When mixing, it clears the window and feeds `fadeOutCopy` and `fadeInCopy` to `core.mixerShader` with the factor clamped by `std::min(..., 1.0f)`. It then copies the window into `sceneCopy`, runs the bright pass into `bloomA`, blurs, and composes with `finalShader`. The factor does two jobs here: it is the blend weight and it is the signal that a cross-fade is under way. At the start of a fade the weight is legitimately 0, so the signal reads "off", and the chain blooms the raw window contents. Those contents are probably the last thing drawn, not the source, which causes the pop.

The fix is to separate the two jobs. I'll test a boolean, `core.crossfadeMix`, that says the fade copies were taken this frame, and keep `crossfadeFactor` purely as the weight. Guessing with a small epsilon on the factor would only move the glitch around. The code that fills `fadeOutCopy`/`fadeInCopy` knows exactly when it did so, so the flag should be set there. That code and the flag's declaration in the core need a look. The flag must also be cleared on frames that take no copies, or a stale mix would be applied later.

While I'm here, the file carries helpers that don't belong to post-processing. `bindRenderTarget`, `bindWindowFramebuffer`, `blurBloomTargets` and `drawReferenceGrid` move into a shared `render/draw` module together with the shader loading and parameter setters now in the core. The blur becomes `blurTargets`, which takes the two targets and the quad mesh explicitly instead of hard-wiring `core.bloomA`/`bloomB`. The passes here call `runQuadPass(shader, core.quadMesh)` directly. `runFullScreenPass` in the core becomes a thin wrapper over it, and the DOF chain calls `blurTargets` with the bloom targets. This file then only needs `render/draw.h` rather than the effect, geometry, loader and render-target headers. The core header should point readers to the new module instead of declaring the moved functions.

Edge cases: factor 0 with the flag set must show the source. The flag off must leave the picture unchanged whatever the factor. A factor above 1 must still render like 1. The viewport push/pop around the bloom passes stays as it is.

The existing chain test should take the flag as an input. With the flag off and factor 0, a grey picture comes through unchanged. With the flag on, factor 0 shows the source strongly, factor 1 shows the target, 3 matches 1, and 0.5 still leans to the source. The test must reset the flag afterwards. A second test should render frames just before, at and just after each cross-fade start, and check that the frame at the start is close to its neighbours and shows the source, not the target.